Add a `--list` option to the run command so that it writes the item lines of its change record to standard output. Today a run sends nothing to standard output, so scripts and users have no machine-readable list of what the run changed.

Today RunCommand holds assumeYes, suppressDeletion, allowMassDelete and deleteLimit. RunFolders takes only an input stream and an error stream, along with the interactive and showStatus flags. Because it has no output stream, a run has nowhere to send a listing. Any status and prompts probably go to err. I add a listChanges flag to RunCommand and give RunFolders an out stream next to err. I don't want to reuse err for the listing: it has to stay separate so a caller can pipe the change lines without picking up prompts or status text.

RunConsole already takes out, so it can pass that stream through to RunFolders. Every caller of RunFolders needs updating to the new parameter order. ParseCommandLine and UsageText probably need to recognise `--list` and document it. Tests should check three things: `--list` sets listChanges, item lines go to out and not to err, and a run without the flag writes nothing to out.